When the settings store refuses a write, for example because another process holds its lock or the disk is full, the single countdown loses what it meant to save. Starting or stopping it writes straight to the store, and the alarm passes the store's error back to its caller. Refused countdown writes should be reported once, then written later in the order they were made. The alarm must still go off.

Today FireSingleTask opens key Single and writes "Exec" = 0 inside a try block. If the store throws StoreWriteError, it keeps the exception, raises the sound and the reminder window, and then rethrows to the timer handler. The start and stop clicks call RegistryStore directly, so a refusal escapes the click handler. No path tries the write again, so a stopped countdown can come back on the next restore, and a start's values can be lost. The schedule already has a retry queue, but it only carries schedule changes. I'll make it general: an ordered queue of write closures, each with a tag, that runs a write at once unless others are waiting, and otherwise queues it behind them. That keeps order, so a refused start followed by a stop still ends with "Exec" = 0. Rethrowing would only hand the problem to each caller and still lose the write.

FireSingleTask takes the queue, passes any refusal to the actions as an unsaved report, and then fires as before. The "Exec" reset becomes a named function shared with the stop click. The start click must capture its values when it is clicked, not when the write is retried. Tests should pin down four things. A refused reset still fires the alarm. It is reported exactly once. A write queued behind others reports nothing. Retry writes everything in order.